A clone run with --used-only has no check for the case where the output is a zstd-compressed image (a name ending in .zst). Areas the file system does not use must come out as zeros inside the compressed stream, so that decompressing it gives exactly the raw image that the same clone produces. Otherwise a compressed used-only backup cannot be trusted to restore correctly.

The CliUsedOnly tests check the raw case: the image without the option matches the source byte for byte, and the used-only image is covered by neighbouring tests. Nothing confirms that the compressed path treats skipped ranges the same way. When the writer skips unused areas, a raw image file can get zeros through holes or explicit writes. A compressed stream cannot seek, though, so the skipped areas probably have to be emitted as zero bytes. If they are dropped instead, the image comes out shorter or shifted.

The test does not compare against the source, since unused areas there hold garbage. It clones the same device twice: once to disk.img and once to disk.img.zst, both with --used-only --yes. It then decompresses the .zst file with the zstd tool into unpacked.img and asserts with testsupport::SameContent that the result equals the raw image. This pins down both length and content. If the compressed writer does not already fill gaps with zeros, that code needs a look too.